The write helper used by the reliability tests can only run a creation that ends normally or with a reported error. We have no way to check what a kill during a creation leaves on disk. Two cases need testing. In the first, the process is killed while the first message after writing is open, and the whole page set, including the data page, should already be on disk. In the second, the process is killed partway through writing a page, and the earlier page should remain intact with no temporary file beside it.

Right now the helper's main function calls reportFileSizeLimitAsWriteError before it does anything else, in the same way the program does at start-up, and only afterwards builds the QApplication and checks the arguments. That means a file-size limit always shows up as a write error and never as a signal. Only the "create", "preview" and "options" roads exist, and each one runs its command to the end against a RecordingDesktop.

I plan to add two roads. "create-killed-at-message" runs the normal create command, but with a RecordingDesktop subclass whose information() raises SIGKILL. A SIGKILL cannot be caught, so the test sees a real crash exit at the exact point where the first message box would open, which is the same moment a user or a session end would cut the program off. "create-killed-by-size-limit" runs the ordinary create path but skips the SIGXFSZ setup. To make that possible, I move the argument check ahead of that setup and make the setup depend on the road. With SIGXFSZ left at its default, the limit kills the process in the middle of writing a page. I prefer this to killing the helper from outside because timing an external kill is racy, and this way the kill lands inside the write every time.

The tests should check three things. Both roads should end in a crash exit. After the message kill, the data page should be complete, with its row for the second page and its closing tags. After the size-limit kill, a page that existed beforehand should be byte-identical, and the folder should contain nothing else. The header comment also needs updating to describe the two new roads.